When the disk fills up, the error message only says nothing can be saved. It leaves the clerk stuck, with no idea how to free space. The message should point to the folder of old backup copies by its full native path, since deleting some of those copies makes room.

Today `MessageErreur` maps SQLITE_FULL (code 13) to a fixed sentence saying the disk is full and nothing can be recorded. That is accurate but leads nowhere. On the clerk's machine, the thing that grows and can safely be removed is probably the pile of backup copies. So the message should end by naming that folder. I'll pull the path from `DossierSauvegardes()`, which means including "modBD_Sauvegarde.h" here. I'll wrap it in `QDir::toNativeSeparators` so a Windows user sees backslashes. I'm building the text from the real function rather than hard-coding a path, so it stays correct if the backup location is configurable. I'll add a short comment explaining why the copies are mentioned.

The other branches, like NOTADB and IOERR, keep their wording. The existing disk-full test already checks that `NatureErreur::DisquePlein` is raised once the ceiling is reached. It should also assert that `e.message()` contains the native form of `DossierSauvegardes()`. That pins the hint to every window that shows this error. I still need to check that `QDir` is included in this file.